The "[**MORE**]" prompt is drawn on a row under the lower window, outside the screen the story was told about. The prompt should take the window's own last line, where the next text would go, so a page holds one line less and nothing draws past the screen. Two related problems need fixing. Keys typed while the prompt stands, after the one that dismisses it, are not kept for the next read. And a long typed line in a one-line lower window, or on a tiny screen, must echo, wrap and be read without paging waits.

Today the paging tests set the screen to 40 by 24 on a surface of 26 rows, and they expect the prompt on row 24. That row is below the story's 24-line lower window, so the surface's spare rows are being used for it. A page of 24 numbers fills the window, the prompt sits underneath, and the key that dismisses it scrolls the whole page up, leaving "2" at the top and "25" at the bottom. That setup only works because the surface is bigger than the screen the story knows about. In the application, the prompt's box is only required to be at or below the window's next-to-last line.

I want the prompt to be part of the page. It should take the line the next text would go to, which is the window's last line. The header then reports every line of the screen as the story's, capped at 255 columns and 255 lines. After 23 lines of text the 23rd line break fills the page, so the prompt goes on row 23 with "23" above it on row 22, and row 24 stays empty. When the key comes, "24" replaces the prompt on that same line and no scroll happens, so row 0 still shows "1". When the page overflows with further lines, the prompt row is cleared afterwards. The application test should tighten from "at least" to "exactly" the window's next-to-last line. I could instead keep reserving a hidden row, but then what the story is told and what it gets would still differ.

The waiting also needs to move. The keyboard now probably reaches the screen directly. I'd rather have a pager own the prompt and ask the keyboard to wait for a key, with the keyboard no longer built around the screen. That key wait has to leave any further keys in the queue. If a player types "xlook" and Enter all at once while the prompt stands, the "x" should dismiss the prompt and "look" should reach the next READ. A test can deliver that burst from a single wait and check that the buffer holds a length of 4 starting with 'l', with exactly one wait.

The risky edge is input echo in a tiny window. When the split leaves one line, or the screen is 10 columns by 3 lines, a long typed line wraps and scrolls as it echoes. If echo counted toward the page, it would raise prompts in the middle of typing. So echoed input must not count toward paging. The test types a 49-character line plus Enter in both layouts. It expects exactly one wait per key and no more, a stored length of 49, and an empty last row, since the cursor ends on a fresh line.

The test fixture needs a way to pick the screen size, so Start gains columns and rows, defaulting to 40 and 24. The assembler helpers have to be included to write the READ and SPLIT_WINDOW instructions. There is a wider constructor change nearby: the char map gets shared by the screen and keyboard, and paging waits are turned on by default. That still needs a look to confirm it doesn't disturb the existing tests that pass pagingWait false.

The tests should pin down several things. The prompt's row, and the text on the row just above it, must be checked both with and without a key. The unchanged top row after a resume shows that no scroll happened. The test must also fix the number of waits, the bytes kept from keys typed at the prompt, and the clean echo in a one-line window.